Converting a raw log left by a failed readout first copies the whole file into a scratch folder just so the ordering step can find it under its fixed name. Ordering should read the given raw log where it lies, so conversion stops duplicating the file and cannot fail on that copy.

Today SortLogImage takes no arguments and always loads kRawLogFile ("DB.sr") from the current directory. The ordering step passes its failure code, return_can_not_open_db_file, to loadLogImage. So rawLogToTrackText in the convert command copies the user's raw log into a fresh scratch folder as DB.sr and changes into that folder. Only then does it sort and export. That copy is pure overhead, and it adds its own failure path: the "cannot copy" error.

I will give SortLogImage an optional const char* for the raw log path, defaulting to kRawLogFile. Every existing caller keeps its behaviour, and only the converter passes the user's path. The converter still switches into a scratch folder, because SortDB.sr and the other work files are still written to the current directory. The converter should register those work files for cleanup. The header comment has to say that a given file is read in place.

A test should pin down three things. First, SortLogImage with an explicit path that is not DB.sr produces the same SortDB.sr as the default would. Second, a missing path still yields return_can_not_open_db_file. Third, the source file is left untouched.